A trust check on a signed file runs over the whole file twice. The caller first asks for the catalog hash, which today is always SHA-1, and then asks for the signature to be judged, which hashes the file again with the signature's own algorithm (usually SHA-256). On large installers and images this doubles the I/O and CPU for every check. The catalog-hash step and the verification should share one pass over the file. A file that changes between the two calls must still be judged on its current bytes, and the verdicts must stay the same.

Today `CryptCATAdminCalcHashFromFileHandle` maps the whole file with `MAP_POPULATE` and calls `auth::FileDigest` with "SHA1". Then `WinVerifyTrustEx` opens the file again, maps it again with `MAP_POPULATE`, and `auth::Verify` computes the image digest with whatever algorithm the signature names. The two digests almost never match in algorithm, so nothing from the first pass can be reused. With no catalog database here, the SHA-1 choice buys nothing. I can instead make the catalog hash the digest the signature names, through `auth::SignatureDigest` and `auth::ContentDigest`, and fall back to SHA-1 only when the signature cannot be read (`NID_undef`). An empty digest becomes a failure with `kCryptFileError` rather than a zero-length hash.

Handing the digest on is the hard part. The two calls share no handle: the trust check opens its own descriptor from the path. A field on the `FileObject` would therefore never be seen, and keying by path would break under renames and replaced files. I key by what `fstat` says instead: device, inode, size, modification time and change time. Any write moves the change time, so a file edited in between no longer matches and gets hashed afresh.

There are two holes in that rule. First, the file could change during the hashing itself, so I identify it before mapping and again after, and I remember the digest only if both identities agree. Second, the change time has coarse ticks on some file systems (whole seconds), and a second write in the same tick would look unchanged. So I skip files whose change time is less than two seconds old, and those whose change time is in the future. Those files are simply hashed twice, as today.

The memo lives behind a mutex. It holds at most 16 entries and drops the oldest when full. It is a leaked singleton, because checks may still run during exit. Remembering a file first forgets any entry with the same device and inode. Taking hands out the digest once and forgets every entry for that device and inode, whether or not the rest of the identity matched, so a stale entry cannot linger. When `WinVerifyTrustEx` gets a digest, it maps without `MAP_POPULATE`, since only the headers and the signature blob get touched. `auth::Verify` gains a `known` argument, and on the authenticode side a `KnownOrDigest` helper takes the digest from that map by NID instead of computing it.

Callers see one visible effect. The catalog hash for a SHA-256-signed file is now 32 bytes, not 20, so a caller with a fixed 20-byte buffer gets `ERROR_INSUFFICIENT_BUFFER` plus the needed size, and has to retry with a larger buffer. The too-small path returns before the memo is filled, so the retry recomputes the digest and remembers it then. That costs an extra pass only for callers that probe the size first, which is probably acceptable. Whoever consumes the hash size should get a look to confirm they don't assume 20.

Tests should pin down the following. For a SHA-256-signed PE, the catalog hash equals its Authenticode SHA-256 image hash. For an unsigned file it equals the SHA-1 content hash. The verdicts of `WinVerifyTrust` are unchanged whether or not the catalog hash ran first, including tampered files whose signed digest mismatches. A file rewritten between the two calls is judged on its new bytes. A freshly written file is not taken from the memo. A digest is consumed once, so a second verification recomputes it. Identity and settling are checked before anything is remembered.